The season standings give each driver and team only points and finishing positions per round. A season page cannot show who set the fastest lap or what bonus it earned, how many laps each driver or team led (per round and in total), the best lap of each round, or which drivers scored a team's results. The entry lists also cannot be matched to the season's drivers. I want all of this in the standings so that it agrees with the points. The fastest-lap bonus should go to the driver's result even when that round is dropped. The tests should check all of it directly.

Today a round's result enters the drivers' and teams' fields through `Field::place`. It stores a result only the first time a competitor appears in a round. The classification is walked from the winner down, so the best-placed car wins. Every later car of the same team is dropped without a trace. That works for points. It cannot work for a team's laps led or best lap, which have to add up or take the minimum over all its cars. It also cannot record which drivers the team fielded. The round also carries a single optional fastest-lap row. The test helper builds it that way, with a `dnf` flag on each car.

I will change the field so that it returns a reference to the competitor's result in the round. It creates that result from the car's own values only when none exists yet. The round loop can then fold each later car into that result: add laps led, keep the lower best lap, and append the driver's index for a team. I could run a second pass over the classification for the team extras, but that would mean looking up each competitor again. Handing back the reference keeps the "best-placed car counts" rule in one place.

The fastest lap becomes an ordered list of classification rows, and the bonus goes to the first of them. The driver's result is the one its best-placed car created. When the fastest-lap car is not that car, the bonus still lands on the driver. The result is marked as the fastest lap even when the bonus is 0, so the display can show it. Drop scores work on the final points, so a dropped round keeps its bonus inside the dropped figure. The test should pin this down as "(6)" for a dropped result and "6+0" for a kept one. A team's result does not take the bonus: Lotus stays at 9 in the first round while B's 7 includes it. Each row also needs a season total of laps led, summed in `settle` over all results, counted or not.

Entry lists need mapping too. Each entry driver becomes an index into the final driver table. Drivers who never classify get indices after the table, in order of first appearance. In the test, X gets 3 in round one and keeps 3 in round two, and Y becomes 4. A team's drivers are indices into the same table, so they depend on the final driver order: A, C, B, because C outscores B.

The test helper has to follow the new round shape. A car spec can carry "|laps led|best lap" after the optional "!". The driver's display name now comes from the car's `driver` field, not from joining first and last names. A retired car with no best lap keeps the default, which must be NOTIME so that "B-" prints. The `summary` helper switches from `dnf` to `retired`. The header comment should now say that the fastest-lap bonus is checked here, and that only the default scale is left to the end-to-end test.

The new test runs two scorings over the same rounds. The first has a bonus of 1 and no drops. The second has a bonus of 0 and keeps one result. It should pin down the bonus going to the first row of the order (B, not A), summed laps led (Lotus 5, then 6 in all), the minimum best lap (88), the team's driver indices, retirements, and the entry-driver indices under both scorings.